After a scan, one user action on the adjustment controls rebuilds the adjusted (right-hand) picture several times. Examples are moving a slider, typing a digit in a value box, leaving the gamma box, pressing Reset, choosing a preset or toggling the ICC box. Each rule the action triggers redoes the full tone mapping of the scanned image, which wastes work on large scans. Each action should build the picture exactly once. The result must match the final slider positions, and the preset box must still drop back to its first entry, so nothing visible changes except speed.

Today RebuildAdjustedImage does all of its work on every call. It returns early when sourceImage() is null. Otherwise it builds an imaging::ToneTable through BuildToneTable from the five positions, maps the source through it into m_hBmpAdjusted, hands that to m_viewAdjusted and resets m_comboPreset to index 0. The handlers that react to a user action chain through several rules: SetAdjustmentValues, the box rules in runBoxRule, the gamma focus handling and the preset selection. Each of those rules can end up asking for a rebuild, so one keystroke or slider step maps the whole image more than once. Only the last mapping survives.

I want to keep the rules as they are and make the expensive part lazy. RebuildAdjustedImage will only record the requested positions in a pending optional, still call showImage and reset the combo immediately, and do the mapping right away only when no batch is open. A small RAII guard, RebuildBatch, increments a depth counter on the dialog and, when the outermost one closes, runs rebuildPendingAdjustment. That takes the pending positions with std::exchange, builds the table and maps the image once. Because it is driven by a destructor, early returns are covered too, such as the number <= 0 return in OnCbnSelchangePreset. Nested guards are harmless: applyValuesAfterScan opens one inside the one in scanPage, and handlers may call one another.

I could instead delete the redundant rebuild calls rule by rule. That is fragile, because which rule fires last depends on the path. Alternatively I could coalesce through a queued or timer call, but that would make the picture update asynchronously, and callers and tests that read the adjusted image right after an action would see stale pixels. The guard keeps everything synchronous: by the time a handler returns, the picture is current.

Several edge cases need care. The null-source check stays in RebuildAdjustedImage before anything is recorded, so a half-failed scan never leaves a pending request that would map a null image later. Since showImage now runs before the pixels are rebuilt, rebuildPendingAdjustment shows the image again after mapping. It does so only when m_viewAdjusted->image() still points at m_hBmpAdjusted. The view may meanwhile be showing another picture, probably the preset one, and I must not override that. The combo reset stays in RebuildAdjustedImage so its timing relative to the other rules does not move.

Besides the header gaining the guard class, the positions struct, the optional and the depth counter, I put a guard at the top of every entry point that starts an action. These are scanPage after the scan result, applyValuesAfterScan, OnBnClickedApplyIcc, OnCbnSelchangePreset, runBoxRule, OnHScroll, OnBnClickedReset and OnGammaFocusLost. The header needs std::optional available, and I should check that BuildToneTable can be overridden for counting.

The test should subclass the dialog and count BuildToneTable calls. It needs a factory hook in the fixture, makeDialog, which start() uses when set. It then runs each kind of action once after a scan. For every case it checks three things: exactly one table is built, the adjusted pixels equal a fresh mapping from the current slider values, and the preset combo sits at index 0. The cases cover slider keys, a digit in the highlight box, gamma focus loss, Reset, and the other handlers I wrap.